Little-endian 16-, 32- and 64-bit fields are packed and unpacked by hand in many places: UTF-16 conversion, the code-page encoder, the string list loader, the RTF UTF-16 sniffing, the CHM header reader and the instance record. Each copy handles signedness and casts its own way. I want one shared, tested way of reading and writing these fields, so they all behave the same and are right for bytes with the high bit set.

In WideToUtf16LE each char16_t is split by hand into a low byte and a high byte. Utf16LEToWide rebuilds each unit from two chars, casting them to unsigned char first so that a byte above 0x7F does not sign-extend. That works, but the same idea is rewritten with slight differences across the code: in the iconv converter, the CHM Le32/Le64 loops, the instance record's EncodeLE32/DecodeLE32, and the string list lambda. Any copy that forgets the unsigned cast goes wrong quietly. Now that ByteOrder.h offers StoreLE16 and LoadLE16, I can make each loop here a single call.

The helpers have to accept a char pointer into std::string data without me casting it. They should also work on unaligned addresses, since a unit sits at 2*i and the test reads a 32-bit value from bytes+3. The output keeps the same byte layout as before, and an odd trailing byte is still dropped because the size is still bytes.size()/2. A test should feed bytes with the high bit set, such as 0x81 and 0xF2, to catch a load that sign-extends. It should also check an unaligned read and that a store is the exact inverse of a load.